When the line-timing check in the devsim tool test fails, it reports only that the condition was false. The failure should say which path was being tested, how long the reply actually took, and how many bytes came back, so that a flaky or slow run can be diagnosed from the log.

Right now the test sends an identify request and notes when it was sent. It then reads up to 64 bytes and asserts with a bare QVERIFY that the elapsed steady_clock time is at least lineTime. When that fails, I learn nothing about the path, the real duration, or whether the read returned early with fewer bytes. Both the size comparison and the decode come after this check, so a short reply is hidden behind the timing failure.

I'll store the elapsed time in a local `took` and switch to QVERIFY2. Its message will carry `path`, the elapsed time cast to microseconds, and `reply.size()`. Moving to QTRY or adding slack would change what the test means, and a message changes nothing about pass or fail. The later checks stay as they are. I should still confirm that `path` is in scope and can go through QString::arg in this loop.